A graph view always draws every channel of its data source, with slot k showing channel k. Users want a view to show only some channels, in an order they choose. Redraws should still hand over each shown channel's new samples and clear the pending count, just as for all channels.

Today DataSource::GetData(std::vector<GraphData>&) fills record i from channel i for min(out.size(), channel count) records. Under the mutex it takes the count of record 0, checks the other counts against it, and then clears _newSampleCount. A view that shows a subset needs record i filled from some other channel, and calling the per-channel GetData for each channel would not clear the pending count. So I add an overload that takes a list of channel indices, where record i comes from channels[i]. The caller must pass valid indices, and GraphView's GetChannels already filters out indices the source does not have, as well as repeats. I don't want to copy the loop, so both overloads lock the mutex and then call a private template, handOver. It takes a record count and a mapping from record index to channel: identity for the existing overload, channels[i] for the new one.

On the view side, the constructor takes the chosen indices, defaulting to all channels. recalculateParameters stores shownChannels, configurePoints builds one record per shown channel, and renderGraph picks the overload. A test should use a chosen order such as {2, 0} and check three things: the returned count, that record 0 holds channel 2's data and record 1 holds channel 0's, and that a second hand-over returns 0.